Echo cancellation gets much worse when the echo arrives sooner than the place the canceller's filter expects it. In that case the engine moves the microphone's timestamps ahead. Its reckoning says the speaker's sound has already reached the echo probe by then, but in practice it has not. The probe then hands the canceller silence for the missing part. The canceller should always get the speaker's real sound. Early echoes should be handled no worse than late ones, so that calls on loop-back or monitor paths keep their full attenuation.

Today `AlignEcho` runs for every microphone buffer and places the canceller's view of the speaker's sound `EchoPlaceMs` before the echo it hears. A late echo, with a delay above `EchoPlaceMs`, gives a negative shift, and that shift is clamped at `EchoShiftMinNs`. An early echo gives a positive shift, which moves the microphone's timestamps ahead. That move is capped at an `ahead` bound. `AlignEcho` derives the bound from `SpeakerLeadNs`, the least lead over this second and the one before, meaning how long before its play time each speaker buffer reached the probe. The cap subtracts `EchoFrameNs` and `EchoAheadSpareNs` from that lead. `EchoAligned` and `EchoLateNs` then decide when a move ahead is taken back.

The trouble is that this bound does not hold. Moves ahead of 10–40 ms sat well inside what had arrived by the measured speaker latency. Even so, the canceller took only 2–20 dB off the echo, against 30–70 dB without the move. The probe drops what it is asked for before all of it has come and hands the canceller silence in its place. So any move ahead starves the filter of real reference sound. I don't think a larger spare or a better lead estimate can be trusted here. The lead is measured against `RunningNow` from the system clock at the speaker tap. The probe's own buffering and timing are what actually decide whether the sound is there, and the lead doesn't capture that.

So I will stop moving ahead altogether. The upper clamp on `want` becomes zero, and the whole lead measurement goes away. That means `RunningNow`, the per-tap `LeadNs`, `LeadBeforeNs` and `SecondEndNs`, and the call's `SpeakerLeadNs`. The `EchoAligned` flag also goes, and so does the `EchoLateNs` take-back condition. `AlignEcho` no longer needs the heard running time, so `TapMicrophone` calls it with the call alone. After that the only remaining use of `std::numeric_limits` is gone, and `<limits>` can be dropped. The comment above `EchoPlaceMs` has to be rewritten. It should say that the echo lands at most `EchoPlaceMs` behind, plus up to `EchoRealignMs` of slack, and explain why a move ahead is never made.

There are edge cases. An echo that comes earlier than `EchoPlaceMs` now lands closer than 50 ms behind the speaker's sound, or even ahead of it when the delay is below zero. Because the filter only reaches back, such an echo is partly outside what the canceller can cancel. I accept that cost, since silence as the reference costs far more.

Without `EchoAligned`, the first alignment only happens, and is only logged, when `want` differs from the starting shift of zero by more than `EchoRealignMs`. An echo that needs little or no move therefore leaves the shift at zero and writes no info line. That is consistent, because zero is already the right place. The hysteresis is now symmetric around the current shift, so a realign happens only on a move of more than `EchoRealignMs`. If `Delay()` has no estimate yet, nothing changes, as before.

The benchmark should pin this down. It should measure attenuation with B's microphone on B's speaker's monitor, where the echo arrives early. It should also measure a loop-back of the sound server, either present from the start or opened mid-call, across several calls. The attenuation should be compared with GStreamer's echo elements used the plain way, and with what double talk costs the other party's voice. The key check is that early-echo paths keep attenuation at the level that late ones get, and don't fall back to the single-digit or low-teens dB range.